The rankings viewer (Form7) cannot be driven from the keyboard. Switching between its two views works only through the menu titles, and the window has to be closed with the mouse. Left and Right should pick the two views, as those menu titles do, and Escape should close the window. This must also work while a table cell has the focus.

Today Form7 wires only its timers in build(), and the view switches are the evol and tradi actions on the menu bar, so nothing answers a key. Overriding keyPressEvent alone would not be enough. The table's read-only cells take the arrow keys for their own text cursor, so Left and Right would never reach the window while a cell has focus. A QShortcut, as the other forms use for Escape, has the same limit for the arrows, because a focused editor can claim them through a shortcut override. So I put an event filter on the window, on table_, and on every widget returned by findChildren under table_. On a KeyPress with no modifier other than the keypad one, Left triggers evol, Right triggers tradi and Escape calls close(). Everything else falls through to QMainWindow::eventFilter. The menu bar is not filtered, so it keeps its own key handling.

The findChildren pass only catches cells that already exist when build() runs. If the table rebuilds its cell widgets later, the new ones probably miss the filter, and that needs a check. A test should send Left and Right to the window through the new keys driver and confirm the view changes, with focus both on the window and inside a cell. It should check that Shift+Left does nothing, and that Escape closes the viewer.